With the choose option, the HTML report and the SVG chart still describe the product and cable the user typed in, not the combination the program recommends. Anyone reading the report next to the printed recommendation sees two different answers. The report should show the recommended combination on every run, as the choice tried it, and say why it was picked. It should also list which rows were skipped or repeated and where they are in the file, not just how many. It should carry the project, site and preparer details. Planners also want a feed-range summary, which should name any runs that still fail at the suggested level.

Today `run` builds one `Extras` up front from `scenario.inputs`. It holds the report file, the report and the chart's marks. Every checked run goes into it, with the verdict and cable that its own row gave it. In choose mode the runs also feed the `ChoiceAccumulator`, but the report and marks never learn which combination won. So both files show the scenario's product and cable, while standard output recommends something else. The report learns about bad rows only through a `skippedRows` count passed to `finish`. It gets no project, site, preparer or recommendation text.

The root problem is ordering. The recommendation exists only after every run has been seen, but the report and marks are filled run by run during that same pass. I could buffer all checked runs in memory and replay them. But a `CheckedRun` points into the reader's row, so keeping them means copying. Reading the runs file a second time is simpler and keeps memory flat. `readAgain` opens a new `FileInput`, gives `checkRuns` no output and sends its messages to a null stream, so they don't repeat on standard error. `checkRuns` gains a `NoteObserver` that reports each skipped row and repeated identifier with where and why. The report records these through `addSkipped` and `addRepeat`, so `finish` no longer needs the count.

To make the second pass show the chosen combination, I give `Extras` an `onChosen` flag. When it is set, `add` replaces each run's cable and product with the scenario's. It recomputes edges with `levelsAtLength` and the verdict with `verdictOf`, so a row that named another cable is shown as the choice tried it. The report and marks are both fed from that one adjusted `ReportRun`. Opening them moves into a `startOutputs` lambda, so the normal path and the chosen path set them up the same way. The recommendation reason and the project fields go in here. The `AtomicFile` moves out to `run` so either `Extras` can write to it. The early `drawChart` stays as a check before anything is printed, now with its own throwaway marks. The final chart and report come from whichever `Extras` is shown.

For the single `--length` case there is no file to reread. I keep the `CableRun` in `lengthRun` and add it again with empty edges, which `onChosen` recomputes. The choose path dereferences `best` and `lengthRun` without checking them. That holds only if choose always comes with either a runs file or a length, and if the accumulator always has a recommendation once it has runs. I still need to confirm that. Choose status now requires that some combination passes every run and that no rows were skipped. It no longer relies on the best entry's field.

The feed range uses `PlanTally` in the first pass. If not every run passes and a level is suggested, I make a second pass with `levelIn` set to that level and gather the runs that still fail with `checkRun`. That pass rereads the file the same way. `ownOutput` now covers both choose and feed-range, so neither prints the per-run table, and the CSV warning moves out of the length branch with the same guard. Feed-range sets the status last, so it wins if both options are given. I should check that this is what we want.

Tests should cover four things. First, choose mode with `--report` and `--plot`: every row, including one naming a different cable, appears under the recommended combination, and the reason text is present. Second, skipped and repeated rows show in the report with their line. Third, standard error carries each row message once, not twice. Fourth, the feed-range output lists the runs that still fail and the exit status follows `everyRunPasses` and skipped rows, for both a runs file and `--length`.